Several test files put a gtest EXPECT assertion directly under an unbraced if. Compilers warn about an ambiguous else there, and that noise gets in the way of a warning-free test build. These checks should compile cleanly and still assert exactly what they assert today.

In the CliHistory shared-dirty-cases test, when history.code is 5 the code checks with an EXPECT_NE that the error text contains "The hive is damaged", and it writes this as an unbraced if. gtest's EXPECT macros probably expand to an if/else construct of their own, and the streamed `<< history.err` attaches to that hidden else. So the compiler sees a dangling else and warns. The same pattern appears elsewhere: in the CliWriters file-size test, the DeletedScan class-name test and the WholeFileWrite refusal test.

Braces around each body are the smallest fix. They keep the condition, the assertion and the streamed message the same. Rewriting the checks as unconditional asserts would change what they test. Turning the warning off would hide real dangling-else mistakes in other code. No new test is needed. What has to hold is that the build is free of that warning and that the existing tests still pass on both the code 0 and code 5 paths.